The test for lenses whose distortion list is not exactly eight values asserts that the sound region comes back with a radius of exactly zero. That asserts a specific number for a lens that, by the test's own stated rule, has no model and should give no numbers. It also ties the test to how the region is reported in this degenerate case, which is being reconsidered. The test should still check what matters: no operation yields real values, nothing claims convergence, and the lens is never reported as sound over the image. It should also drop its needless inner block.

The test WithoutEightCoefficientsGivesNoNumbers builds a lens with three distortion coefficients. It checks that project and distort return NaN. It checks that normalize reports no convergence and a NaN point. It checks that the batch calls normalizePixels and projectPoints clear every ok flag and write NaN. It then asserts two things about soundness: soundRegion().radius equals 0.0, and isSoundOverImage() is false. The whole body sits inside an extra pair of braces that scopes nothing useful, since there is only one lens in the test.

The radius check clashes with the comment above the test, which says that no operation claims a result. A radius of zero is a concrete number. It reads as "a sound region that happens to be empty", not "no model at all". It also fixes one encoding of the degenerate case. If the sound-region reporting for modelless lenses changes, this check fails even though nothing the test is about has broken. So I drop that one assertion rather than swap in a different expectation. How soundRegion should answer for a lens without eight coefficients probably belongs in a test about the sound region itself, and I still need to check whether one exists or needs adding. The isSoundOverImage() check stays. It is the user-facing question, and "false" is the right answer whatever the region looks like inside.

Every other expectation stays as it is. That includes the two-pixel batch, with its check that ok[0] + ok[1] is 0 and that out[3] is NaN, and the single-point projectPoints call writing NaN into out[0]. Removing the inner braces is purely cosmetic, and the lens and buffers keep the same names and values. After editing, I want to confirm the test still compiles. I also want to confirm that nothing else in the suite relies on the zero-radius behaviour for short coefficient lists.